The generated format reference gives each field's range only in words and never says what the compile does with a value outside it. A gradient of -101 quietly reads back as a climb. Minutes of 72 are stored as written. A curve of length 0 places nothing. An author reading the reference cannot tell any of this. The reference should show, for every field, the range and what becomes of a value beyond it. It should also explain the comment limit past its last allowed comment, the values the simulator interprets itself, and how the source file names are read.

Today `records_section` writes a seven-column table per record: number, field, type, unit, range, meaning, and what the compiler makes of it. The range cell is just `f.range`, a free-text string. The general notes above the file sections cover keyword recognition, comments, the `[generale]` rule and progressives. They stop there. So the reference is silent about out-of-range values, even though the check command can now tell that a value did not land as written. The words in `range` cannot carry that, because each side of a range behaves differently: some keep low bits, some spill a digit, some are kept verbatim, some make the record place nothing.

The format table now has structured limits on each field. `FieldFormat` gains a `ValueRange limits` with a low and high bound, a `Beyond` kind per side, an optional outcome text per side, an offset, and a `when_field`/`when_value` condition. Two helpers, `range_text` and `beyond_text`, turn these into words. The reference should not build its own wording from the limits. I will call those helpers so that this table, the field explanations elsewhere and the checker all describe ranges the same way. The range cell becomes `range_text(f)` instead of `f.range`, since `range` now only holds the extra wording beyond the limits, such as "a multiple of 50". A new column, "outside the range", holds `beyond_text(f)`.

The conditional range needs care. A signal's time only counts when sx is 2, so when `when_field` is set I append "(when FIELD is VALUE)" to the beyond text. I only do this when the beyond text is non-empty, so an empty cell never shows a dangling condition. Every row must still have eight cells, which `cell()` presumably handles for empty text by writing some placeholder, as it already does for unit and meaning. The separator row must grow to eight columns as well, or the markdown table breaks.

The general notes need more prose. The comment note should say what happens to the next hyphenated field after the allowed run (the third in the records, the eleventh in the general block): it is read as a keyword field, so it is skipped unless it names a record. It should also say that a comment written after a text on the same line becomes part of the text. A new note explains the column's vocabulary: low 8 or 16 bits, a spilled digit, kept as written, places nothing. It points to `scenario_tool check` as the tool that warns of each. Another note says the scenery selectors, sand, signal values, mountain and station types and station columns 4 to 13 are passed through for the simulator to interpret, so their ranges are only examples from the template. A last note covers the file names `NAME_linea.txt` and `NAME_NUM-.txt`, and says only the part after the last `_` in the train file's name counts.

A test should render the reference and check three things. Each record table has eight columns in the header, the separator and every row. A field with a conditional limit, such as the signal time, shows the "(when sx is 2)" suffix. A field without limits leaves the new cell empty and adds no suffix. A golden comparison of the whole reference against the regenerated text would catch any wording drift in the new notes.